When a damaged data-base copy is recovered, a table counts as unreadable as soon as one of its rows comes back with a damaged value. That happens even when the damage lies only in a template row, which costs the user nothing. The recovery cannot tell "parts of the table were never handed out, so what stood there is unknown" from "a row came back not whole". It needs to tell them apart so it reacts only to real unknowns. The start check also needs a way to find a table leaf that was copied byte for byte over another page.

Today the page reader's `Lies` keeps one flag, `verloren`, and returns it. The flag is set for a lost page, cell or record, and also for every record handed out with `satz.ganz` false. That includes a record whose number falls outside a partly trusted reference's range. When the table or its build-up is missing, `Lies` returns true without reading anything. The recovery in `AusBeschaedigter` takes that single bool as its verdict. Inside the callback it also sets `unlesbar` for every row that is not whole, so one damaged value in a template row already makes the whole table suspect.

I am keeping the return value as it is, meaning "anything not as written", so other callers keep their meaning. I am adding an optional out-parameter, `teileVerloren`, that reports only what was never handed out: a missing table, or a page, cell or record that was lost. Rows handed out not whole move to a separate `nichtGanz` flag. That flag still feeds the return value but not the out-parameter. I chose an optional pointer with a null default over a new return type because it leaves every existing call untouched. The recovery then passes `&verloren`, stops setting `unlesbar` for every row that is not whole, and counts the user's damaged rows itself. The `Zeilenart::Unlesbar` category check still sets `unlesbar`.

`HatKopiertesBlatt` walks the table's references and reports whether any page within `m_seitenzahl` that is a `Tabellenblatt` carries `kopie`. I still need to check how the survey fills `kopie`. Tests should cover four cases: a table with only a non-whole row gives a return of true and `teileVerloren` false; a lost cell sets both; a missing table sets both; and a copied leaf is detected while an intact file reports none.